The startup reminder dialog breaks down when a user has many pending items with long text. If a next action is one very long word, part of it gets cut off instead of wrapping. Entries can also end up shown at the wrong height, and the dialog can grow past the screen so that its button is out of reach. Every entry should show whole at its wrapped height, and the dialog should stay on the screen with its button visible. Separately, fixed text colours set through style sheets should stay readable after switching to the dark theme.

In this header, fit_dialog_to_form already works out how much room a dialog has. It takes the screen's available geometry less a fixed allowance for the title bar and borders, or an unbounded size when there is no screen, and that arithmetic sits inline in its body. The startup dialog needs the same bound, and probably so will any top-level window that opens at a wanted size. So I pull it out into window_room(const QScreen*), and fit_dialog_to_form calls it instead. I also add size_within(wanted, minimum, room): the wanted size bounded to the room, then expanded to the minimum. The minimum deliberately wins over the room, because a window that drops below its minimum breaks its layout.

The clipping comes from plain QLabel word wrap. It breaks only at word boundaries, so a 160-character run with no spaces overflows and gets cut. I add WrappingLabel, a QLabel subclass set to plain text and word wrap. It lays its text out itself with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode, turning newlines into line separators, and paints that same layout in paintEvent. Because heightForWidth uses the same lay_out helper, the height a layout grants is the height the painting needs. chrome() adds frame, margins and padding. This means the header has to include QLabel rather than forward-declare it, and it forward-declares QTextLayout. I did consider QLabel's own wrap, but it does not break inside words the way I need.

For theming, some widgets carry style sheets with light-background colours baked in. set_themed_sheet takes the sheet with %1, %2… placeholders and the light colours, and fills each placeholder through theme::readable_text_name. It applies the result at once and reapplies it whenever theme_switch emits switched. The edge case is repeated calls. They must not stack connections, so each widget gets one named child QObject that receives the connection. A later call deletes the old follower before making a new one, and the follower dies with the widget. InfoTile's default title colour becomes a named static, kDefaultTitleColor, so code can compare against the default. That way a tile still on the default can be told apart from one given an explicit colour.

Callers such as the startup reminder dialog then build their entries with WrappingLabel and size themselves with window_room and size_within. Those files still need a look for every place that does its own screen arithmetic.

The test should fill the dialog with many long entries on a screen-sized parent, one of them a single 160-character word. It should check that each label's height matches its heightForWidth, that no labels overlap, and that the button lies inside the dialog and on the screen. Counting rendered ink is a good way to show the long word really is painted and not cut off.